Texts on a printed voucher sheet run into whatever sits to their right: a neighbouring label or a column line. Each label should fit the room it has. Numeric fields such as dates, numbers, counts and the amount in capitals should shrink and keep every digit. Other text may be cut.

Right now `render` prints fixed texts, fields and, on reimbursement sheets, approval labels at their own positions with no regard to width. Only amounts are handled, and `fitAmount` shrinks them to their column. I plan to work out each label's room as the distance from its left edge to the nearest obstacle on its right. An obstacle is a visible label that overlaps it vertically, judged by font line height, or a vertical layout line crossing its band. If there is none, the room runs to `pageWidth`. The amount in capitals can also be capped by its own width and the first amount column. Number tags shrink, other text is cut, and text containing a line break prints unchanged, since fitting it as one line would mangle it.

This affects the render test. It makes `approval[0]` and `payeeUnit[0]` visible but never places them. Left at their defaults, they probably overlap other labels, and the one further right would now squeeze the other's room. I will give them their own rows (5,75 and 5,85) so the test still checks that their full text prints.